When speed-change limiting moves a profile point along the track, the knot originally at that point keeps its old speed. The speed then jumps there beyond the accel/decel limits. Every knot should end up with a speed consistent with the limited profile, so the limits actually hold everywhere.

In limitSpeedChanges, each profile point's y value is written back to a single knot by index, and then updateLength runs. A point can shift in x during limiting. The knot it came from is then no longer under any profile point, and that knot's old speed stays as it was. That leftover value is a spike the limits were meant to remove. I'll fix it after updateLength, because knot distances are current at that point. For each knot that doesn't sit within 0.001 of some profile point's x, I'll take the speed from linear interpolation between the bracketing profile points. Knots at a profile point are skipped, so the values assigned by index stay authoritative.

On an open track, a knot past the last profile point gets that point's speed. There is one edge case: if two bracketing points share the same x, the division would be by zero. The tolerance check probably catches this for knots at that x, but it is worth a look. A test should move a point along x and confirm that no two neighbouring knots differ in speed by more than the limits allow.